A `select top 0 * from dba.kqzmeny` against the TDS test server should return the table's full column header with zero rows. Clients use such queries to discover a table's columns, so an empty result must still describe its shape instead of failing or coming back without columns.

The canteen test in TdsServerTest runs a table of SQL cases through client.run, compares each result with an expected string of header, rows and count, and then checks that errors() stays empty. I am adding a case for `top 0 *` on dba.kqzmeny. It should produce the header ICO|ID|DATUM|SKUPINA|JIDLO|OBJ_P|OBJ_N|DATCAS|TYP followed by "(0)". The existing cases already cover an aggregate that yields NULL in a single row, but none covers a result with no rows at all. The server probably builds column metadata from the first row it fetches, or treats TOP 0 as no limit, so this path still needs checking in the server code.

The fix should take the column metadata from the table definition and not from the fetched rows. That way the header is sent even when TOP cuts the result to nothing. The test has to pin three things: the exact column order and names as the server reports them, the zero row count, and no entries in errors().